When a decoder-backed file (ADPCM or GSM, for instance) yields fewer samples than the length estimated at open, the shortfall is only reconciled for files whose sample count was promised up front, such as MPEG. For these other formats the frame count stays overstated. Their real decoded length should be accepted, and only a gross shortfall reported as damage.

Right now the reconciliation branch in read_audio_samples applies only when used_decoder holds, f.samples_promised > 0, status is 0, end equals start + f.frames, and reached < end. It adds the shortfall to sample_rings.load_padding, sets f.frames to reached - start, and recomputes data_bytes. A shortfall above mpeg_trim_allowance plus f.frames / 50 goes to report_decode_problem. Formats whose length is sized from the byte rate, like ADPCM and GSM, have no promised sample count, so they never reach this branch. Yet their estimate counts block headers and padding as samples, so a healthy file reaches less than its estimated length.

I'll remove the samples_promised condition from the branch so every decoder-backed short read is trimmed and padded the same way. The damage threshold still has to depend on the kind of estimate. MPEG keeps its tight allowance. For byte-rate estimates the overshoot varies with block size, so I'll call a file damaged only when less than half of the estimated length arrives. A test should decode a short-by-overhead ADPCM file without a report and with f.frames matching what was delivered. It should also check that a file delivering under half is reported and that the MPEG behaviour is unchanged.